The effects writer exposes more than its callers need. Its header declares a public helper that returns an effect's text, and the main window has a data-path accessor that nothing seems to use. The writer's own tests also check the effect catalogue's shape and read files back through the pattern loader, so they fail or need rebuilding when unrelated modules change. I want a narrower interface and a writer test suite that covers only the writer's observable behaviour: the file it writes and the calls it refuses.

The test file includes EffectCatalogue.h and PatternLoader.h for two tests. catalogueHasTwelveWellFormedEffects checks the catalogue itself: per-effect row counts, that every row is eight characters of 0 and 1, the bounds at -1 and 12, and the caption of effect 9. writtenFileLoadsBackAsTheCatalogue writes effect 10 ten times, parses the file with pattern::loadPatternFile, expects 160 rows, and compares every cell with the catalogue. Neither test is about how mdlEffects::WriteEffect behaves. They tie this suite to the catalogue's data and the loader's parsing, so I am removing them along with both includes. The remaining tests, writeCreatesTheFile and the refusedCallsWriteNothing cases, only use mdlEffects and the file on disk.

The round-trip test also checked that the file ends in CR LF. writeCreatesTheFile still covers this: each line must end in "\r", and the piece after the last newline must be empty. Nothing about the line terminator is lost. If the catalogue's shape still needs a guard, that check belongs in a test for the catalogue, not here. I need to check whether one exists.

The header's declaration of effectText is the other piece of public surface. Making it file-local in the implementation, or removing it, lets me drop the QByteArray include from the header. I could instead keep it public and test it directly. I am not doing that, because callers only need WriteEffect, and testing through the file keeps the tests tied to real output. The unused dataPath() accessor goes for the same reason. I still need to grep for callers of it and of effectText, and to check whether the test target still links the catalogue and loader sources.